The upload history reports numbers that disagree with what the operator was told. In "只上传新增账户" an account the gateway holds shows as failed, because the reader counts every sent account that was not stored as a failure. An account sent again in a later round appears once per attempt, so the counts and the "只显示失败记录" view both inflate. The reader also cannot say where a run came from, how it ended, when its last message was closed, or when and how each request finished. History should match the run's own message: each account counted once, by its final outcome.

Today `KindCounts` holds only sent, stored and failed, and its comment defines failed as sent minus stored. A `Result` carries a single `stored` flag, and `failedOnly` in `ResultFilter` means "results that were not stored". `RunInfo` has no field saying how the run ended. `Request` has its return code and message but no finish time and no note of what the operator saw when an exchange failed. That model is too coarse. Held accounts are not failures in the new-accounts mode, and that mode resends rows over several rounds, so a single account can collect several results. Counting raw rows, or counting not-stored as failed, gives a different failed figure from the one in the run's summary message.

I want the journal to keep, for each result, the outcome the upload side already assigned, numbered exactly as upload::RowOutcome. I also want a flag marking the account's last result in its run, and a flag saying whether that result counts as failed. The counts then gain held, refused, notStored and unknown. `failed` becomes whatever the run's message called failed: sent minus stored in the batch and per-record modes, and sent minus stored minus held in "只上传新增账户". I could derive all of this at read time by reclassifying result codes. But that classification belongs to the upload code, and the journal should not repeat it. Storing the outcome as it was decided keeps the two sides in agreement. For the same reason `Ending` mirrors upload::RunEnding, with -1 for a run that never ended. `FileFacts` is already defined in accounts/LoadedFiles.h, so I pull that one in with a using-declaration instead of keeping a second copy. `journal::FileFacts` still resolves for existing callers.

There are edge cases. Runs written under version 1 have no origin, so `origin` stays empty for them. `dismissed` may be empty as well. `failed` should be set only on final results, and `failedOnly` should filter on that flag, so earlier rounds never appear as failures. The writer's queue record has to carry each result's row and outcome. The history printer has to emit the new columns. It should add them only after "message", because scripts read the older columns by position.

Tests should cover four things. First, a held account in the new-accounts mode is counted as held and not as failed. Second, an account sent in two rounds is counted once, by its last result, and the earlier result has `final` false and is left out of the `failedOnly` view. Third, the numeric values of `Outcome` and `Ending` match the upload enums. Fourth, an old journal still reads, with an empty origin and an Unfinished or recorded ending.